The installer has three gaps. The menu and desktop entries it writes carry no categories and no vendor prefix, so desktops file the organiser nowhere sensible and desktop-file-validate may reject them. Escape and the window's close button drop the wizard without the "are you sure you want to cancel" question that Cancel asks. A Dest line in the setup data that climbs out of the destination with ".." can create folders outside it, or stray ones inside, before the copy fails. Entries should validate and sit under photo-viewer sections, every way of leaving should ask first, and such a Dest should create nothing.

Today FinishInstall calls makeShortcut for the desktop and the Programs menu with only a flag, a folder, a name and a target, and registerProduct adds the uninstall entry the same way. The entries come out as "ZILO.desktop", "Vantrel's Image Organiser.desktop" and so on, with no Categories key. The desktop-entry rules expect a vendor prefix on the file name and want menu entries placed under registered categories. I want the program's two entries under Graphics, Photography and Viewer, and the uninstall entry left without categories. makeShortcut gains a categories argument that is passed through to FindOrCreateShortcut. The "zilo." prefix probably belongs in the shortcut-writing code rather than in the installer, and that still needs a look. Every existence check in the install tests then moves to the prefixed names, including those for the no-shortcut case and for a shortcut of that name that is already there.

To prove the files are acceptable and not just readable by our own parser, the install test walks both the desktop folder and the applications folder. It runs desktop-file-validate over every file it finds there. The desktop-entry tests already have a validate helper. I am moving it to FakeDesktop::validate so both suites share it. It still returns nothing when the tool is missing, so machines without it skip the check instead of failing. The round-trip test also gains categories, so a write followed by a read has to preserve them.

For leaving the wizard: QDialog sends both Escape and closeEvent through reject(), and reject() currently just closes. Overriding reject() to run CancelButtonClick covers both paths at once. That is neater than filtering key events and handling closeEvent separately. CancelButtonClick itself must then call QDialog::reject() on Yes. Calling the overridden reject() there would send it straight back into the question. The test for a folder of its own currently calls form.reject() to get out quietly. It now has to use done(QDialog::Rejected), or it would trip the question box and spoil its count of exactly one box.

The new test covers both Escape, sent as a real key event, and close(), each answered No and then Yes. It checks that exactly one box appears and that its text starts with the cancel question. It also checks that the dialog is still visible after No and gone after Yes. Finally it checks that the destination folder was never created.

The Dest case is subtler. CopyFilesAndWriteLog probably creates the missing folders for a destination path before anything confirms that the path stays inside. So "..\Elsewhere\Deeper\Zilo" would leave an Elsewhere tree beside the destination. The second form, "Sub\..\..\Elsewhere\Zilo", is worse because it first names a folder inside. A check made segment by segment while creating folders would already have made "Sub" before noticing the escape. So the whole path has to be resolved and refused before any folder is made.

The test replaces Dest2 in the setup data with each form and installs. It expects the last box to start with "Failed to copy file". Neither data/Elsewhere nor the destination's Sub folder may exist afterwards. Together these tests pin down the entry names and categories, validation of everything written, the one question on every way out, and that a leading Dest leaves the disk untouched.